When a HID connection claims its interface a second time, for example on a later send while it already holds it, nothing new is detached. That second claim must still remember the usbhid driver the first claim detached, so that disconnecting hands the device back to the kernel. No test covers this, and a lost record would leave the device without its driver after the application is done. The HID tests should also open and close connections, and reach the transport behind a handle, the same way the other USB transport tests do.

Today the HID transport fixture keeps its own vector of handles. It builds a `_deviceEnumElement` by hand, copies the bed path with `strncpy`, calls `DeviceIo_Connect_Ex`, and in `TearDown` disconnects each remaining handle with `DeviceIo_DisConnect_Ex`. Two tests reach the `USB_HID_DEVICE` by casting through `_deviceHandle::devHandle`. The WBF, CCID and bulk-only fixtures carry near-identical copies of the same bookkeeping and casts. They are moving to a shared registry of connections and a `transportOf<T>` helper in the test support directory. The HID fixture should use the same pieces, so that connect, disconnect and teardown behave the same way in every transport suite.

I keep `connect(type, expected)` and `disconnect(handle)` as thin wrappers, so existing tests read the same. `connect` still checks the return code against `expected` and hands back the handle. `disconnect` and `TearDown` delegate to the registry, and `TearDown` calls `closeAll()` before resetting the bed. Order matters there: connections have to close while the bed still exists, because disconnecting is what reattaches the kernel driver the bed tracks. The two casts become `test_support::transportOf<USB_HID_DEVICE>(handle)`. The helper is also used to read `USB_MASS_DEVICE` and a `USB_WBF_DEVICE`, so it probably does the same cast generically. I should confirm it returns a non-const pointer, because the new test passes the device to `Hid_Inner_claim_interface`.

The behaviour I want to pin down is the kernel-driver mark across repeated claims. The existing test `KernelDriverIsDetachedAfterTheInputOutputErrorAndAttach...` already shows the first claim detaching usbhid. After that claim, `kernelDriverMark` reads 0 and the bed reports the driver unbound. Disconnecting rebinds it. What isn't covered is a claim of the interface the connection already holds. That claim detaches nothing, and if the claim path sets the mark from "did I detach just now", the second call overwrites the earlier record. Then disconnect would not reattach usbhid and the device would stay orphaned. The claim code is also being reworked alongside this, with the HID interface described as a class-and-endpoint pair, so this is a good moment to lock the behaviour in with a test.

The new test starts the bed with `start(true)`, connects as type 90, and sends the `0x84` report to force the claim and detach. It asserts the mark is 0. It then calls `Hid_Inner_claim_interface(dev)` directly and expects both a 0 return and an unchanged mark. Finally it disconnects and expects `kernelDriverBound()` to be true again. I call the claim function directly rather than sending a second report. A send only claims on the retry path, so whether it claims again depends on what the bed does. The direct call states exactly the case I mean: a claim on an interface already held.

Edge cases I'm leaving alone include the order in which handles close at teardown, and what happens when a disconnect comes twice. The registry now owns both. Its own disconnect presumably still expects `DeviceIo_DisConnect_Ex` to return 0 and drops the handle, the way the removed helpers did, but that still needs a look. I also need to check that `<algorithm>`, `<cstring>` and `<vector>` are still used in this file before I drop them, and that `RegistryConnections.h` resolves from this test directory the same way it does for the others.

The existing detach test gains nothing beyond using the helper. The new test is the guard: after a redundant claim, disconnect must still bring the kernel driver back. If the claim path ever resets the mark when it detaches nothing, the final `kernelDriverBound()` expectation fails.